The pen's idea of its own state drifts away from what the digitizer actually reports. If the kernel queue overflows, the pen-up may be among the lost events, and a stroke keeps going. If the device is unplugged mid-stroke, the next device continues from stale contact and proximity. If the pen is already near when a device opens, that is never learned. A stop can also leave the panel powered when a power-off was still scheduled. Separately, very light pressure at the end of a stroke produces a width below one pixel, and that ink disappears. The pen state should always match the device, and faint strokes should stay visible.

Right now process_input is the only place that learns the pen's state. It tracks g_is_drop, g_is_rubber, touch->is_down and the stroke start, and it powers the panel when BTN_TOOL_PEN goes down. It removes or posts MSG_EPD_POWER_OFF through PostMessage and RemoveMessages. It knows only what the event stream tells it. Nothing records whether the pen is in proximity, so there is nothing to compare a device's reported key state against. Nothing records whether a power-off message is still waiting on the looper either.

The input core sends changes only. A state that held before an open is never sent, and after SYN_DROPPED the lost events are gone for good. The fix is to ask the device directly for its axes and keys, using EVIOCGABS and EVIOCGKEY in the reader code. This file then has to bring its own state up to that snapshot, which apply_device_state does. I could write touch->is_down and the globals directly. But the key events carry side effects: pen-near powers the panel, and pen-away schedules the power-off. Assigning the fields would bypass those effects, or I would have to duplicate them. So I build real input_events and feed them through process_input with a small Synthesize helper. A key event means a change, so I synthesize each key only where it differs from what is known. That needs g_pen_near, which is set on every BTN_TOOL_PEN and cleared in reset_pen_state. Otherwise an unchanged "pen near" would repeat the power-on. The axes always go through. No SYN_REPORT is sent, so nothing is drawn from the snapshot.

When a device is gone, end_device_contact treats its pen as lifted and away. It clears g_stroke_started and g_is_drop so no stroke continues from the old point. It synthesizes pen-up, rubber-off and touch-up only where they are currently set, so the panel power-off is scheduled as after any pen that left. It also zeroes touch->pressure. Positions stay as they are until the next open replaces them. Both entry points reject slots below 1, slots at or beyond g_poll_count, and non-digitizer slots.

For the stop, the looper thread carries out nothing more, so a posted power-off would simply be lost. I set g_power_off_pending whenever PostMessage posts MSG_EPD_POWER_OFF and clear it whenever RemoveMessages removes it. reset_composer_release also clears it, because a new start has a new loop. take_pending_power_off and take_pending_composer_release exchange the flag away, so the stop can perform the action itself exactly once. The handler should call power_off_carried_out when it runs the message. The stop path and the handler still need a look to see that they use these calls.

For stroke width, both the linear and the cubic formulas can fall under one pixel at light pressure. A stroke that thin covers no pixel centre. I clamp the result to at least 1.0 with AtLeastOnePixel. It is written as "w >= 1.0f ? w : 1.0f" so that a NaN fails the comparison and becomes 1, which treats it as light pressure.

Tests should pin down several cases. After an overflow, the stroke must end if the device reports the pen lifted. A device opened with the pen already near must count as near. An unplug mid-stroke must leave no continuing line and must schedule the power-off. Repeated hot-plug cycles must not grow the poll set. A stop with a pending power-off must still power the panel off. Minimum pressure must still leave visible ink.